In the market dispatch, the household heat pumps buy electricity like any consumer, only where the price is at or below their bid. On top of that they cover the houses' heat in every hour, up to their capacity, whatever the price. So the bid decides only what goes into the store and never when the pumps run. The bid should instead mean what the micro-CHP bids mean: the price above which the pumps heat more cheaply than the electric boilers beside them. Without price response the pumps should run only in hours priced above it, and the boilers should heat whatever the pumps, the sun and the store leave.

Today DispatchHouseholdHeatPumps takes the pumps' electricity from ConsumerAmount at HH_HP_price, clamps it at 0 and at caps.ElCap less the base load, and turns it into heat q = pumpEl * cop. It then stops treating q as what the pumps make. It works out pumpHeatCap, the room beside the base load plus the solar share of the base load. Without a store it sets heat to the demand after solar, up to pumpHeatCap. With a store, any shortage, whether the content goes below 0 or drops further than an "Active" limit allows, goes through coverShortage: the pumps fill it as far as their room goes, and the boilers take the rest. At the end there is also a pass that moves heat back from the top-up to the pumps. The outcome is that the pumps heat the houses at any price and the bid hardly matters.

I want the pumps to bid in the producer form, the same way the micro-CHP units do. I'll switch to ProducerAmount with the same bid and cap. Then q is all the heat the pumps make in the hour. With no store, heat is the demand after solar, up to q, and the boilers take the rest. With a store, a negative content becomes boiler heat directly. A drop beyond the allowed decrease is added to the boilers too, and UpdateHouseholdStorage runs after each of these steps. That leaves coverShortage, pumpHeatCap and the final reassignment pass with nothing to do, so they go. I thought about keeping the "make the houses' need whatever the price" rule and only moving the store decision. But then the bid would still not decide when the pumps run, which is exactly the problem I'm fixing.

Some edge cases stay covered. A negative ProducerAmount is still clamped to 0, and the cap still holds back the base load. Pumps with COP 0 make nothing, so the boilers cover the hour. The k == 0 branch still clips solar to the demand.

Other code has to move with this. The whole-run invariant HouseholdHeatPumpsRunBeforeTheirTopUp stops being true by design. It becomes a check that the houses are heated: neither unit goes below 0, and the heat balance closes. The balance helper has to be able to start at hour 2 for market runs, because the heat-pump step leaves the end of its pass in the start value. I should also look over any other tests that relied on pumps running at low prices.

The test in this file should pin down the new bid. It sets input_depend_fac to 0, COP 3, a repeating price pattern of 20, 40, 25, 40, -5, and demands that vary. It runs bids of 30 and 45, each with and without a quarter-day store, and a bid of 15 without one. In every hour, pump heat plus boiler plus solar less the store's change equals the demand, and the boiler never goes below 0. The pumps make no heat where the price is not above the bid. Without a store they run exactly where it is above the bid. Their electricity is always heat / 3. A bid of 45, above every price, leaves all the heat to the boilers.